A font requested by height comes out at different sizes depending on where it is drawn. For a positive (cell) height, the on-screen/printer raster font, the sfnt face used for pictures and the PDF output each convert height to em in their own way. The PDF output uses the standard font's metrics instead of the face the raster outputs actually draw. The same named face at the same height should come out at one size on paper, in a PDF and in a picture.

Today Font::create converts the request in two branches. With a negative height, im.em_y is simply -exact. With a positive height it is exact * upem / cell_units, where cell_units is the win ascent plus descent. sfnt_face::em_for_height repeats the same arithmetic inline. pdf_out::SelectFont has a third version, which divides by info.ascent + info.descent of the standard font metrics. For a cell height, the PDF size can therefore disagree with the face that is actually rasterized. Copies like these drift apart.

I'll pull the conversion into one free function in the gdi namespace, em_for_height(height, win_ascent, win_descent, units_per_em), declared in the font header. Font::create, the sfnt face and the PDF output will all call it. Font::create sets em_y from it once, before the sign branch, and the branch keeps only the metric calculations. The function guards against a zero cell by returning height unchanged, so a degenerate face can't divide by zero. A test should pin down that a negative height returns its magnitude, that a positive height scales by upem over the cell, and that the raster and PDF paths yield the same em for one face and height.